When a data file cannot be opened for PC->Camera, or the read-back copy cannot be written for Camera->PC, the user gets only a generic read or write error box. Nobody can tell from that whether the file was missing, not a regular file, too large, or whether the disk refused the write part way through. The technician needs a single English line on their terminal saying which path failed and why. The existing message box should stay as it is, and a failed replace must still leave the earlier file in place.

Today OpenDatInput and WriteFileReplacing only return a bool. The current test loops over a missing file, a fifo, a file one byte over kMaxInputSize, a directory and a literal "*.dat", then tries /dev/zero on its own after the loop, and it checks only that the open fails and in.open stays false. CopyEngine::OpenInput and WriteReadBackFile turn any false into ShowMessage with kReadError or kWriteError. The information about why it failed exists at the point of failure inside the file layer, but it is thrown away.

I'll give both functions an optional out-parameter for a reason string and leave the bool return alone, so existing callers are not touched. CopyHost gains a virtual Diagnostic(const std::string&) that does nothing by default. CopyEngine prefixes "PC->Camera: " or "Camera->PC: " and passes the reason on. In WriteReadBackFile the short-circuit means WriteFileReplacing may never run when there is no view or no file name. So I seed why with "no file name for the copy" before the call, and that stays the reason unless WriteFileReplacing itself fails and replaces it.

Each message names the path. Open failures read "cannot open <path>: " followed by the system error. Non-regular files, /dev/zero included, read "<path> is not a regular file", and oversize ones read "<path> is too large for a data file". A failed write reads "cannot write <path> (the earlier file is kept): " followed by the error text.

The test becomes a table of path/reason pairs. It compares only the prefix, because the errno text or a size suffix may trail after it. The partial-write test under FileSizeLimit(4096) pins the exact full string ending in "File too large". It also keeps checking that the earlier contents survive. I still need to check that other CopyHost implementations compile with the new default method.